The composer's send blocks the window's thread. Connecting, the SMTP dialogue and the message data all run inside the Send click, and the window only stays responsive by pumping events along the way. Stop is a flag that this loop happens to notice. Closing the window mid-send is fragile. A Stop pressed just as the data finishes can show a message as canceled when the server already has it.

The send should run off the window's thread so the window stays live. Stop or close should abandon the send at once, and the window should only show what is true about delivery.

Today BtSendClick does everything in place. It renders, calls session_.Host().PumpEvents(), and checks stopped_ and closed_. It then fills the member Out, sets up the member QMail and calls Connect and Send synchronously. QMail's handlers are bound to `this` and change the form directly from inside the client's callbacks. BtStopClick sets stopped_ and calls QMail.Abort(). That only has an effect if the client yields to the event loop between steps. The progress handler also shows "canceled" whenever QMail.Canceled is set. So a Stop that lands after the last byte went out can label a delivered message as canceled.

I want the send to be one job on a work queue owned by the composer, much like the account probe now posts its work with a cancel token. The job gets its own client and message, bundled in a shared SendRun. Nothing of the composer is touched off-thread. FillOut writes into the run's message, and SetUpSmtp configures the run's client. Every client event is wrapped and sent through a poster to the window's thread. If the constructor gets no poster, it uses the session's. With neither, the queue runs inline, so existing callers keep working. I considered keeping QMail and Out as members and guarding them with locks. That would leave the form being mutated from the worker and keep the lifetime tangle, so they stop being members. Tests get a MakeSocket hook instead, and benchmarks get LastSent(), which points at the message of the last send that actually went out.

The hard part is deciding between Stop and the end of the data. Stop and Commit decide that under one mutex in SendRun, and whichever comes first wins. While progress is below 100, the progress handler checks Stopped() and sets Canceled so the data never ends. At 100 it calls Commit(); if a stop already won, it cancels there too. On the window side, Stop() returns false once the run is committed. BtStopClick then simply returns and lets the send finish and close the window as any send would. Otherwise it drops run_ and cancels the queue, whose token ends the socket waits.

Events that arrive after a stop or a replacement must show nothing. Each posted handler compares its run with run_ and bails if they differ, which replaces the old stopped_ checks. Cancellation can now make Connect throw, so I catch that and record it as a failure. When the client's own reason has no detail, the exception text serves as the reason. A stopped run aborts and quits quietly, with a QUIT that swallows exceptions. The handlers capture the run, and the run owns the client holding those handlers. That is a cycle, so a guard clears them when the job ends.

Closing mid-send needs care. The final event is posted only after QUIT, so a window closing in response cannot cut the QUIT off. QMailSendEnded remembers whether the window was already closed and calls CloseWindow only if it was not. A connect failure keeps the old rule: its reason goes on the main line unless an error event already reported one. Send throwing (misuse or a vanished attachment) goes to SendFailed and restores the height. The header also needs Socket and WorkQueue in place of OrnSMTP.

Tests should drive the send through scripted sockets and a poster the test drains. They should pin down several cases. A stop before 100 delivers nothing and shows nothing afterwards. A stop after 100 still delivers, remembers the address and closes the window. Closing mid-send does not crash or report anything. A refused connection puts its reason on the main line once. A stale run's progress or error events change nothing.